The pause screen assumes the font's line height is small enough for the scaled-up "PAUSED" and the hint below it to fit in the picture. The folder may hold any font.ttf, and a tall font can put the word above the top or the hint past the bottom. Drawing the word can then write outside the picture buffer. The hint can also vanish off-screen, and it is the one thing that tells the player how to resume. The pause screen should stay inside the picture for any font. When both lines don't fit, the hint should still be shown, centred.

Today pauseScreenOf works out the word's top every frame as (SCREEN_H - wordHeight) / 2 - 12, with wordHeight being textHeight() * WORD_SCALE. It puts the hint at top + wordHeight + 16. initPauseScreen only checks that the word's width times WORD_SCALE fits in SCREEN_W before building wordMask. Nothing checks the height. With a tall enough line, top goes negative. drawWord then indexes picture rows at y + my * WORD_SCALE + dy with no bounds check, so it can write outside the buffer. The hint can land below the bottom edge.

The width check also ignores the shadow. The shadow is drawn shifted right by WORD_SCALE / 2, so a word that exactly fills the width still spills its shadow past the right edge. The shadow shift needs a name so that the fit test and the drawing use the same value.

I plan to decide the layout once, in initPauseScreen, where the word's fit is already being judged. A small layout value will hold whether the word is drawn, its top, and the hint's top. The word is drawn only if all of these hold: width and line height are positive, the scaled width plus the shadow shift fits in SCREEN_W, the word's top is not negative, and the hint's bottom (its top plus lineHeight) is within SCREEN_H. Otherwise the hint alone is centred vertically, and its top is clamped at zero for a font taller than the screen. The hint gets priority because it says how to go on. That keeps pauseScreenOf simple: it reads the stored tops instead of working them out each frame. releasePauseScreen resets the layout so a later init starts clean. When the word doesn't fit, wordMask is never created, so drawWord already returns early and the word is skipped without further checks.

I could have tried only clamping the tops in pauseScreenOf. That would still overlap or crop the word. Judging fit once and falling back to the hint is clearer.

As a second guard, drawWord should still clip each pixel to the picture: skip a row when py is outside 0..SCREEN_H and a column when px is outside 0..SCREEN_W. The layout should already keep the word inside, but drawWord reads w and h from textWidth and textHeight clamped to the mask size, and the shadow adds its shift. Per-pixel clipping costs little and means no font can make it write out of bounds. The hint is drawn through drawTextOnto on pictureSurface, which probably clips through SDL, but that still needs a look. Its horizontal position stays (SCREEN_W - textWidth(HINT)) / 2, and that can go negative for a very wide hint.

A test should pin down the layout decision. With a normal line height, the word must be chosen, and wordTop and hintTop must match the old arithmetic. With a line height whose hint bottom just exceeds SCREEN_H, or whose word top goes negative, the word must be off and the hint centred. With a line height taller than the screen, hintTop must be 0. A word whose scaled width fits but whose shadow shift does not must be rejected, and zero width or zero height must be rejected. A render check with a huge font should show that nothing is written outside the picture.